When a kvrun service is stopped, whether from the controller or from kvctl when no controller is running, the stop flag is written to its record, but kvrun only notices it on its next routine read. Stops are therefore slow. kvrun should learn of a stop at once. Other kinds of program must never be disturbed, and neither may a PID that has since been taken by another process.

Today a stop sets STOPFLAG and posts the record, then polls until the job goes away. kvrun has no prompt to reread its record, so the wait lasts as long as its polling interval. The fix is to send kvrun the signal that makes it read its record straight away. That signal would end most other programs, so it may only go to a record whose PROGRAM is the runtime program. The stored PID may also be stale and reused by another process, so the marker check (CarriesMarker) is needed too. Checking the marker and then calling kill() leaves a gap in which the PID can change owner. I want to open a pidfd first, check the marker while holding it, and signal through the pidfd. Then the process I checked is the process I signal.

The helper returns false for a PID of zero or less, when the pidfd cannot be opened, and when the marker does not match. The new function has to go on the platform interface, the real platform, and the test fake, which records "PID:SIGNAL". The controller calls it from StopService and from CloseAllServices, and kvctl calls it from StopWithoutController. A test should confirm that only the kvrun PID with the right marker is signalled with SIGUSR1. The other program and the PID carrying another service's marker must get nothing.